When a value read from a stream is refused partway, the script-declared objects already decoded inside it are released as the partial value is cleared. Each one that completed its own decode runs its script destructor, even though that value never reached the script. Objects from refused input should go without running any script code, however deeply nested. Objects from an accepted value should run their destructors normally when the script lets them go.

Today CreateFromStream sets m_destructorDone only when that object's own members or base parts fail. An A that decodes fully, followed by a bad byte in the enclosing array, comes back armed. Clearing the partial array then runs ~A. The same happens to a B whose member A decoded before a wrong base count. Only the outermost CVmValue::ReadFrom knows whether the whole value is accepted. So every declared object should start disarmed and be settled when that outermost call ends. I could thread a decode context through ReadFrom, but its callers, including CreateFromStream via m.ReadFrom and the factory path, would all change. Instead I keep a thread-local depth and a list of held objects. ReadFrom becomes a thin wrapper around a new ReadValue. The outermost call resets the depth on exit and then settles each entry that is still alive with the result.

An object freed before the decode ends, for example by a failing inner container, must remove itself. Its destructor clears its entry by index, and the indexes stay stable because entries are only cleared, never erased. When no decode is under way, hold returns -1 and CreateFromStream arms the object itself. The test should feed several refused inputs, including nested arrays and a member A inside a B. Each must fail, leave the value void and print nothing. An accepted array must print nothing until SetVoid, then "~A;~B;~A;".